If someone types a server address that includes user info, such as "bob:secret@" in front of the host, the app keeps that part. It is saved in the settings, shown there, and sent with every request. It also becomes part of the keychain account name for the stored password. Addresses should never keep user info. New sign-ins should store only the clean address. Sessions saved by earlier runs with such an address should keep working, and should move over to the clean address without the user having to sign in again.

Right now `normalizeServerURL` prepends a scheme if one is missing, trims trailing slashes and checks validity and host, but it returns the `QUrl` with any user info intact. `restoreSession` reads the stored address text and username and looks up the password under `Keychain::accountKey(username, urlText)`. It then hands the parsed URL, user info and all, straight to `SubsonicClient`. For new input the fix is simple: clear the user info in `normalizeServerURL` before returning. I still need to check that every place saving a new address goes through it.

Old sessions are harder, because the keychain item is filed under a key built from the dirty address. In `restoreSession` I give the client `url.adjusted(QUrl::RemoveUserInfo)` right away. If that differs from the stored URL, I start a migration. The obvious shortcut would be to rewrite the setting on the spot. But the keychain save is async and can fail, and then the next launch would look under a key that holds nothing. So the order matters. First I save the password under the clean key, then switch the setting, then delete the old item. If the save fails, I leave everything alone and the next launch tries again.

During that await, a sign-out or a different sign-in may land. After resuming, I re-read the settings. I only switch over if the username and stored address are still the old pair. If the stored state has since become exactly this user with the clean address, I keep the copy. Otherwise I delete the clean copy I just wrote, so nothing is left orphaned. Tests should cover four things: `normalizeServerURL` drops "bob:secret@", restoring an old-style entry ends with the clean setting and the item moved, a failed save leaves state untouched, and a settings change mid-await removes the clean copy.